The dialog and the command-line conversation each carry their own private helper for copying a data block between a shared link buffer and a window copy while holding the link lock. The two copies are nearly identical but differ slightly: one takes the mutex, the other takes the whole link state. Any change to how these copies are guarded has to be made twice and kept in step. The wanted outcome is one shared way to do these locked block copies that both front ends use. Every copy should behave exactly as it does now.

Today the dialog file defines a CopyUnderLock template in its anonymous namespace that takes a std::mutex, a source block and a destination block. It holds a lock_guard on the mutex while it assigns. The conversation code in kvn::cli has its own CopyUnderLock that takes a LinkState and locks state.linkLock itself. Both are called for the same kinds of copies: statusRx to statusCopy, calibrationRx, settingsRx and regulationRx into their copies, and in the dialog also settingsCopy and calibrationCopy out to the Tx buffers, and versionData into a local VersionBlock in ShowVersion. Every call site in the dialog passes state_.linkLock, so the mutex argument is always the same one.

The rule "these buffers are only touched under linkLock" belongs to LinkState. So I'll put the helper there as a member template, CopyBlock(from, to), which takes linkLock internally. Callers can then no longer pass the wrong mutex. I prefer this to moving one of the two free functions into a shared header. The mutex-taking form invites the wrong lock, and the LinkState-taking form would still live outside the type that owns the lock. A member also reads naturally as state_.CopyBlock(...).

Behaviour must not change. The new helper still holds a lock_guard on linkLock only for the single assignment, and the copy stays a whole-block assignment. Nothing else happens under the lock: UpdateStatusView, the RestartReported check and the clearing of read flags still run after the lock is released, as they do now. The ShowVersion case copies into a stack-local block, which is fine because the template deduces Block from both arguments. The same goes for the Tx-direction copies. The header needs <mutex> included, which it probably already has because linkLock lives there; I should check. Both local helpers go away, and I should grep for any other CopyUnderLock users.

A test should pin down that CopyBlock copies every field of a block. It should also show that a copy cannot interleave with another holder of linkLock: one thread holds the lock, and CopyBlock blocks until the lock is released. The existing dialog and conversation flows should still update statusCopy and the other copies exactly as before.